Several palette and iterator edge cases in the raster code have no test coverage, so bugs there would go unnoticed. Swapping two palette indices where one lies beyond the palette should change nothing, neither entries nor pixels. Grey-scale detection should fail when any single channel of any entry differs from its index. Palette comparison should see an alpha-only difference when asked to compare alpha, and ignore it otherwise. The image iterator should clamp a row exactly one past the end the same way it clamps larger values. Each of these should be checked, and the code fixed wherever it falls short.

The existing palette test checks only the ordinary case of SwapIndex: two valid indices trade their palette entries and every pixel using them. Nothing checks an index past the palette size. For a 4-bit image the palette has 16 entries, so 16 is the first index out of range, and 200 is far beyond it. Either argument being out of range should leave entries and pixels alone. I want both orders, (1,16) and (16,1), because a bounds check on only the first argument is an easy mistake. I reuse the image already swapped above and assert it stays in that state.

IsGrayScale and IsSamePalette have similar gaps. A grey check that looks at only one or two channels still passes on a true grey palette, so the only way to catch it is to spoil one channel at a time. I loop over blue, green and red with a pointer-to-member and SCOPED_TRACE, build a fresh grey 8-bit raster each time, set that one channel of entry 5 to 0, and expect IsGrayScale to return false. For IsSamePalette, two 4-bit rasters whose entry 3 differs only in alpha (0 against 90) should compare equal when alpha is ignored and unequal when it is checked. That also catches a flag that is read the wrong way round.

For the iterator, the test already expects SetY(9) to land on the same row as GetBits(2). A clamp written with the wrong comparison, for example > where >= is needed, would let the value one past the end through while still clamping 9. So I add SetY(4) with the same expected row, and check that GetY reports 2 afterwards, so the iterator's stored position is clamped too and not only the pointer it returns.

These are test additions, plus std::pair for the table of index pairs, so utility needs including. If any of these expectations fail, the fix belongs in the raster or iterator code. I still need to look at SwapIndex, IsGrayScale, IsSamePalette and SetY to see which ones need bounds or channel fixes. The test messages carry the failing pair or channel name so a failure points straight at its case.